The Frm_zuvemo header and its neighbours do not follow the project's formatting style. The project include sits after the system includes, class braces open on the same line, and continuation lines align under the opening parenthesis. Bring the header into line with the agreed style so that formatter runs stop producing noise. Behaviour must not change.

This header sets the window's interface. It includes "model/MainWindowModel.h" after QWidget, functional and memory. It opens the Frm_zuvemo class with the brace on the same line. It lines up the second line of the constructor's parameters under the opening parenthesis. The model header, model source and window source carry the same patterns, so this is a style pass across the ui files and not a fix. Each file has to be changed the same way, or the next formatter run will flag them again.

I move the project include to the top, just after #pragma once, with a blank line before the angle-bracket includes. I put the class brace on its own line and use a fixed indent for wrapped parameters in place of alignment. The content is untouched, so the forward declarations, signals and the Form_Load comment stay as they are. The only thing to watch is the include move. The header must still compile with MainWindowModel.h first, so a clean build is the check. No new test is needed.